The task and blocking pools grow without any ceiling today. A flood of long command calls, each of which may wait on the network or disk for minutes, can therefore make the program start threads without limit. The number of threads should be bounded. A new call must still never wait behind long ones. It should either start at once or get an immediate, clear "busy, try again" answer. Main-thread commands should keep working while the program is saturated.

Right now ElasticPool grows on demand with no ceiling. The pool's header comment justifies this: a job queued behind a full pool would wait for bodies that block for minutes. So capping the pool alone would trade unbounded threads for calls silently stuck in a queue. I want both properties. The runtime gets a fixed ceiling of 320 per pool, Runtime::kPoolCeiling, and the dispatcher admits fewer task calls than that, kMaxRunningCalls = 256. A static_assert keeps the admission limit below the ceiling. Every admitted call then finds a thread at once, and the headroom covers background spawns and blocking jobs that tasks hand over. The alternative is to let the pool reject work itself. But the pool has no way to answer a call, and queued jobs carry responders that must answer once.

In dispatch_command, for Task and TaskBlocking, I bump an atomic counter with fetch_add. If the old value is already at the bound, I decrement it and answer kBusyText through respond, catching transport failures as run() does. Then I return true so the shell does not treat it as unknown. The job lambda decrements the counter after run(). Main-thread commands skip the counter entirely. The test fills the bound with held bodies that mix both run modes. It checks that the next two calls get busy answers before dispatch_command returns, and that get_settings still works. After release it checks that every held call answered "true" and that calls are taken again.